Window-picture tests check and save screenshots in inconsistent ways. The test-plan window test checks that a grab is non-null and has enough colours, then saves it when TORVANE_SCREENSHOT_DIR is set. The measurement road test only saves its pictures and checks nothing. Every window picture should be checked and kept the same way, with one definition of that behaviour.

Right now TestPlanWindowPictures::Take grabs the window and asserts the image is not null. It samples every third pixel in both directions and expects more than 8 distinct colours, so a blank window fails. When TORVANE_SCREENSHOT_DIR is set it saves the image as a PNG named after the picture. The measurement road test does something else. Only when that variable is set does it repaint DBChart1 and save the window and grid grabs. The sanity check never runs there, so a blank chart would pass. Copying the loop into the second test would leave two versions to drift apart.

I'll move this logic into a helper in tests/support/qt, taking a QImage and a name. Take becomes one call. The measurement test calls the helper for both grabs, and now repaints DBChart1 unconditionally before grabbing. Its std::getenv use goes away, so the cstdlib include can go too. A failure message should still carry the picture name. A test should pin down that a blank or null image fails, that a drawn window passes, and that a file is written only when the directory is set. The grid grab may have few colours, so whether it clears the colour threshold still needs a look.